Verifying a package currently stages the binary to a temp file and then reads that whole file back to compute its SHA-512. For large binaries this means a second full read of every byte. The digest should be taken while the binary is being written, and the verifier should reuse that digest when it exists. The package tests also carry their own fixture for opening packages. That fixture should be shared so that other test files can exercise the same open-and-check-TMPDIR pattern.

Right now `PackageReader` streams the binary into a temp file through `pump`. After that, `PackageVerifier` calls `utilz::FileSHA512` on `BinaryPath()`, so every byte is read twice. `packageLimits` holds only the meta and binary caps. I'm renaming it `packageOptions` and adding a `hashBinary` flag, off by default. When the flag is set, the reader creates an async SHA-512 hasher, feeds it from the same callback that writes each chunk, and stores the final digest in `Package::stagedDigest_`. The verifier uses `stagedDigest()` when it isn't empty and falls back to reading the file back otherwise. That fallback keeps every existing caller that doesn't ask for hashing working as it does today. Hashing on a helper thread lets the write loop keep going while the hash is computed.

The digest should only be recorded once staging has succeeded. If the binary cap is hit or the close fails, the partial file is deleted and no digest should be left behind. Putting the assignment next to the `binaryPath_` assignment handles that.

In this test file, the `PackageTest` class moves into a shared `pd::testing::PackageFixture`, which gains `ExpectBytesFail` for raw bytes. `PackageTest` becomes an alias for it. Local uses of `packageLimits`, such as in `BinaryCapDeletesThePartialFile`, need to switch to `packageOptions`. Tests should check three things: with hashing on, the staged digest equals the file's SHA-512; with it off, the digest stays empty; and a capped open leaves TMPDIR empty either way.